The help text for the require-confirmation switch says sign-up waits until the e-mail link is opened, but that no longer matches how confirmation works: the account is confirmed only once its password is entered on the page the link opens. The description should say that, so operators aren't misled.

The keys() table gives each setting a short description. For require-confirmation, the SWITCH_KEY entry says sign-up waits until the e-mail link is opened. Confirmation probably now requires the user to type the account's password on the page the link leads to, perhaps so that a link scanner or prefetcher opening the URL can't confirm the account. So the help text is out of date. I only change the description string. The key name and the requireConfirmation field stay as they are, so existing configurations keep working.

Other places that describe confirmation still need a look, such as documentation, a README, or the e-mail body, so the wording matches everywhere. If a test compares the help output or the key list against expected text, its expected string has to be updated. Such a test should check that the new description is what gets printed for this switch.